Starting a firmware update for several processors from the processor list is fire-and-forget. Once the transfers are started, nothing reports whether each processor was updated, refused the file or never finished, unless a control window happens to be listening. The link the update opened also stays open, with the keep-alive left off. I want one summary at the end naming each processor and whether it was updated, with the reason if not. Links opened only for the update should close once the processor has its normal keep-alive back. Links a control window already had stay open.

Today doFirmwareUpdate loops over the serials. For each one it calls connectZun with Connect::Always, turns off the TCP check and hands UpdateFirmware to runLong, which runs it on QtConcurrent. The only thing it reports is an exception, re-emitted as signal_exception. After a two-second pause it moves to the next serial and then returns. Nothing waits for the updates to end, nothing records how each one ended, and the link the update opened is never closed. A refusal after the transfer, such as a failed firmware check, is told only to whoever is connected to that device's signals. With no control window open, that is nobody.

The device now has its own update object, reached through GetFirmwareUpdate(), and its signal_Finished fires once however the update ends, carrying an outcome and a text. I build on that. For each started update I keep a small shared record: ended, done and text, behind a QMutex. The slot that fills it is connected with Qt::DirectConnection. The finish can come from the worker thread, and I don't want to rely on event delivery into this function while it polls. Before connecting I note whether the device was already connected, so I know whether this function opened the link.

I drop runLong and catch exceptions locally without emitting anything. Keeping signal_exception would tell a refusal twice, once as the exception and once through the update's own end, because a refusal before sending is also one of the ways signal_Finished fires. The control tab makes the same choice. runLong then has no callers, so its declaration in the header goes too, and the new includes are needed for ZunFirmwareUpdate, ZunCmdBuffer and the base link.

After starting everything I poll every 100 ms until every record has ended or a fixed limit runs out. The limit is ten minutes, enough for transfer, check and restart. If no update started, I return without a report. I disconnect each finish connection before reading the records, so a late finish can't touch them. Each processor then goes into a ZunListReport as done, as not done with the update's own text, or as not done because it did not end within the limit, stated in minutes. The report is emitted once through signal_information, so it reaches the user even with no control window.

Then comes the link cleanup. Only devices whose link I opened here, and which are still connected, are closed. Closing right away could drop the command that gives the keep-alive back. The operations tracking in CZun probably calls setKeepAlive(true) when the update releases its hold. So I first wait until the link's command buffer is idle, bounded at five seconds and stopping early if the link drops, and only then disconnect. A control window's existing link is left alone.

The test should run against a simulated processor told to fail the check, with a short finish delay on the update object. It needs a real file, and listeners on both signal_information and the device's signal_exception. After doFirmwareUpdate there must be exactly one message, naming "Zun nr 31: NOT updated" with the refusal text. The device must be disconnected, and the simulator must report the TCP close time back at its normal value of 15.